The site-entry scenario tests check the results panel by comparing only a prefix of each row, cut to exactly the length of the expected text. Anything left after that text (stale characters, a longer value, junk from an earlier screen) goes unnoticed. The row checked after a rejected beamwidth answer is also wrong about what it holds: it expects just the HAAT prompt and "20000". It does not account for the remains of the rejected HAAT answer, which the accepted one does not fully cover. The checks should cover the panel's whole text area and match what the screen actually shows.

Today the results checks in `RejectedAnswersAreErasedAndAskedAgain` and `NegativeHaatShowsNoHintAndHasNoRadioHorizon` call `results.row(n - off).substr(31, k)`. Here `k` is hand-counted to the length of each expected string: 33, 34, 31, 29, 36. So each check proves only that the text starts at column 32. It says nothing about columns past the end of the string. If a shorter value were drawn over a longer one, or a panel line were left over from a previous screen, these tests would still pass. The "no hint" checks already take the full span, `substr(31, 46)` against 46 spaces, but they spell it out inline.

I want one definition of the panel's text area, columns 32 to 77 (offset 31, width 46). I'll put it in a small `panel_text(snap, row)` helper next to `from_column_32`. Each expectation then becomes the expected line padded to 46. The file's `padded` already takes a width, defaulting to 49 for the prompt rows that run to column 80, so I can pass 46 and need no second padding function. The same helper appears in the new tower-height test, so both files read the panel the same way. The "no hint" rows become `padded("", 46)`, and the one in the negative-HAAT test gets the "no hint" message the other test already has.

I could instead compare the whole row from column 32 with `from_column_32`. But columns 78 to 80 are beyond the panel's text area, so their content is not what these results checks are about. Only counting the exact 46-column span ties each check to the panel itself. Keeping hand-counted prefix lengths is not an option, because it is the very weakness being removed.

The other correction is the prompt row in the `width_empty` and `width_zero` snapshots. The expectation says the HAAT row reads the prompt followed by "20000" and blanks. That does not hold: the accepted HAAT answer is written over the rejected one and covers all of it except its last two characters. So the row reads "20000 01" after the prompt. I'll write the expectation that way, with a comment saying where the extra characters come from. Then a reader does not mistake it for a typo, and the rejected answer's exact length is recorded. The beamwidth prompt row below it stays as it is: prompt only, padded to 49.

Edge cases: `padded` computes `width - text.size()`. Every expected panel line must therefore be at most 46 characters, or the size arithmetic wraps. The longest here is the beamtilt line with "-15 degrees", which is well under that. The row offsets (`4 - off`, `10 - off`, and so on) and the two layouts stay unchanged. Only what is compared on those rows changes.

After this, a test should pin down several things. The full 46 columns of each results line are checked, so trailing blanks are now part of the expectation. Empty hint rows are entirely blank across the text area. The HAAT row after a rejected beamwidth answer carries the leftover " 01" exactly. The heights-table check in `EmptyHaatAsksForTheHeightsTableAfterAllThreeAnswers` still uses its own `substr(29, 26)`. That is a title outside the panel, and I'll leave it alone.